The benchmark programs each carry their own copies of the same helpers: CP1251 conversion, reading a file, median, seconds, building the demo database and making a scratch folder. These copies drift apart and add noise. One shared version should be used by every benchmark.

Today document_bench.cpp defines cp1251Of at global scope, together with its own readFile and median, and declares cp1251Of in its header. The positions bench repeats cp1251Of, readFile, seconds and median, and it builds its scratch folder by hand with mkdtemp and a local Remove guard. Each bench also calls db::createDatabase itself with schema.sql and demo_data.sql. I am moving all of this into one shared bench_support unit under a bench namespace. It will have makeDemoDatabase with an optional extra script, so makeOrdersDatabase, DemoInstallation and the positions Bench can all share it, plus a ScratchFolder.

This file, the invoice and calculation document bench, still refers to the bare cp1251Of. That name no longer exists once document_bench.h drops its declaration, so both template file names have to call bench::cp1251Of. Nothing else here changes. I still need to check that this file gets bench_support.h, probably through document_bench.h, which now includes it. The build is the test that matters: every bench has to link against the single definition. The timings and the conversion errors should stay the same, since the conversion still throws when a name does not fit CP1251.